The status frame's refresh button stays clickable while another server operation is running, and before any database connection exists. That lets a second login start alongside the first. Refresh should only be possible when the main form is idle and connected.

Inside alMainUpdate, the main form already works out an idle flag and checks DBInterface. It uses them to enable actCommit and then shows the pending count. The status frame's btnRefresh gets none of this gating. A user can therefore press it during a commit or another server run, which opens a second login while the first is still active, or press it with no DBInterface at all. The simplest fix is to put the button into the same periodic update, enabling it only when idle is true and DBInterface is non-null. That keeps the enable logic in one place and avoids the frame tracking busy state itself.

The frame pointer could be null early in construction, so I guard frameStatus1 first. I need to include the frame's header and QPushButton so btnRefresh can be used here. The registration labels on the user and trunk pages probably rely on this status data too. A test should check that the button is disabled while a server operation runs and while DBInterface is null, and enabled again once idle.